Text that comes out of a signal file, such as the instrument name, the type, or a gain or coupling text, reaches reasons and the window's boxes exactly as the file stores it. That text can hold control and escape bytes, NULs or invalid UTF-8, and it can run to any length. Anything shown to a person should be a single printable line of bounded length. Valid UTF-8 must still read normally.

Today the storage code quotes file text raw. The rejection reasons cut the instrument and type with substr(0, 60), which can split a UTF-8 character and leaves newlines, ESC sequences and NULs in place. The window copies field text straight into its widgets with Q(v.AsText()), and Outcome's Rechazado and Fallido keep whatever string they are given. I want one helper, orva::Printable(text, max), that every one of these paths goes through.

Printable keeps valid UTF-8 and a literal backslash as they are. It escapes ESC as \e, the common C escapes as \n, \r and \t, and any other control byte, any C1 code point such as U+009B, and any invalid or truncated byte as \xNN. When the result would go over max bytes, it ends with "..." and the whole result stays within max. It never cuts inside a multibyte character or inside an escape, so the output can come out shorter than max.

Outcome then applies it with kMaxReason. Because the reason passed in already quotes the file name, the name is covered too. The window uses it for field texts, and the instrument and type reasons use it with a cap of 60.

The test pins down each of these cases. Plain text with a backslash passes through unchanged. Terminal escapes and bell come out escaped. An embedded NUL, which needs the std::string length constructor, appears as \x00. Accented letters and € stay as they are. A C1 CSI and stray 0xff and 0xc3 bytes come out escaped. Text that exactly fits at 10 is left alone, while text one byte over becomes seven characters plus "...". Euros capped at 8 give one € and "...". Control bytes capped at 9 give one \x01 and "...".